When the hash job finds every game file exactly as the install receipt records it, the updater still receives full lists of file paths and digests. It keeps them and passes them to the install check, which then cleans every path again and builds a fresh lookup index. On the common "nothing changed" road this is wasted work. The check should be able to look files up directly in the receipt's own records. The lists should be built only when something actually needs them, such as taking the JSON objects after a failed check. Results must stay exactly the same.

Today `hashGameFilesJobUnchanged` receives a `QStringList` of files and a `QByteArrayList` of hashes and stores them in `hashedFiles` and `fileHashes`. `beginPatchStageOnRecords` passes them to `CheckInstallJob`, which makes each path relative to its prefix, checks that it is clean and builds a `PathIndex`. For an unchanged install, those paths come straight from the receipt records, which already carry an index. So the lists and the second index are redundant.

I'll change the unchanged signal to carry a `std::shared_ptr<const IndexedRecords>` and keep it in a new `unchangedFiles` member, with the lists left empty. `go()` resets the member alongside the other records. `CheckInstallJob` gets a second constructor that takes the records. Inside it, the records' index serves as `listedAt` and the records' infos serve as the hashes, but only when `installDir + '/'` equals the cleaned prefix, since only then are the recorded relative paths already the keys. Otherwise it falls back to `listInto` and the old path.

The updater's own lists still matter on other roads. When the check fails, `takeJsonObjects` runs. There I'll have it materialise the lists from `unchangedFiles` into `hashedFiles` and `fileHashes` via `listInto` and then reset the pointer, so later code sees the familiar state. Passing the shared pointer, rather than materialising eagerly in the slot, is the point of the change. Copying the lists up front would just move the cost around.

Other consumers of `finishedUnchanged` also have to change, including the test helper that now calls `listInto` itself. Anything else reading `hashedFiles` on the unchanged road before `takeJsonObjects` still needs a look.

Tests should pin down three things. The check's verdict must be the same whether it is given records or the lists `listInto` would build. The fallback must work when `installDir` is not already in cleaned form. The lists produced after `takeJsonObjects` must match the old ones.